The tunnel scene's tests only step the scene on its own at chosen steps. Nothing checks that the real show, running on the default asset pack at 30 frames per second, reaches and draws this scene correctly from start to finish. I want an end-to-end check. It should confirm that the show runs its full length without notices, that the scene's first frames are right, that the tunnel is a textured and moving picture, and that it ends in black.

The existing SceneTunnel tests drive the scene directly with s.at(step) and compare s.presented() against filled(...) values. That pins the scene's own logic, but it says nothing about how the scene sits inside the whole show: frame timing at a real frame rate, loading from the default pack, and the handover from scene 4. I want a test that runs the virtual show via test::runVirtualShow at 30 fps, with the working directory switched to test::defaultAssets() so that relative asset paths resolve. Afterwards it puts the previous directory back so other tests are not affected. I capture only a few frames into a map keyed by frame index rather than storing every frame. That keeps memory small.

At 30 fps frame k is at k/30 s. So 3314 should be scene 5's first frame, and it draws nothing over the surface scene 4 cleared. 3315 is its first drawn frame, full 0xFEFEFEFE. 3558 shows the tunnel alone, 4866 is its last frame (black), and 5489 is the show's last frame. The test should pin the total of 5490 frames and an empty notices list. For the tunnel, exact pixels would be brittle. So I check that frame 3558 has more than 1000 distinct colours and that 3679 differs from it, which shows the picture is textured and moving. One edge case remains: the directory is not restored if the run throws, which is acceptable in a test.